Some exports of the library's C boundary call the engine without any guard. If an allocation fails or some other exception is raised, it can cross the extern "C" boundary into the host. The header also promises that failures are never thrown, but it says nothing about out-of-memory. Every export that reaches the engine should report such failures through its failure value and the error number, and the header should document this.

Today most wrappers run their engine call inside Guarded. Guarded turns an exception into the export's failure value and sets the error to -20 when the host's progress handler stopped the call, and to -12 otherwise. A handful of exports bypass it and call straight through: GetE_Error, GetResultType, SetDebugF, ShowMsgs, GetMsgLog, SetMsgBoxHandler, aCopyArray and the aElemOrder family. Any of these could let a bad_alloc escape. aCopyArray is the clearest case. When the element order is 1 it reorders column-major data into row-major, and when src equals dst it probably needs a scratch buffer. I wrap every one of these in Guarded and keep only the constant stubs outside. That is simpler than adding try/catch to each function by hand, and the behaviour stays uniform.

For aCopyArray the failure value is kUnfinished. The header should state that the function returns -1 on success, and 0 with error -12 when the memory for an in-place reorder cannot be had. I also update the header's shared conventions to say that a failed allocation gives -12. A test should force an allocation failure during an in-place column-major copy and then check that the call returns 0 and that GetE_Error reports -12.